The desktop tray test that simulates a frozen session bus builds its listening Unix socket with raw POSIX calls. It uses a hand-rolled RAII struct, strncpy into sockaddr_un, and a reinterpret_cast. That is noisy, differs from the GLib style of the rest of the tray code, and quietly truncates long socket paths. I want the test to keep checking the same thing: the monitor gives up on a bus that accepts connections but never answers. It should read cleanly and manage the socket's lifetime idiomatically.

Today AFrozenBusIsGivenUpWithinSeconds opens an AF_UNIX stream socket by hand and wraps the fd in a local struct so that close runs at scope exit. It copies dir.File("bus") into sun_path with strncpy bounded by sizeof sun_path minus one, then asserts that bind and listen both return 0. The socket is never accepted on, so a D-Bus client connecting to DBUS_SESSION_BUS_ADDRESS hangs. That is the scenario the test exists for. The code pulls in sys/socket.h, sys/un.h and cstring solely for this. The strncpy also silently truncates a long temp path, which would bind to the wrong name.

The tray code is probably GLib/GIO based already, so I'll use GSocket with a GUnixSocketAddress created from the path, both held in g_autoptr, which unrefs them at scope exit. g_socket_bind and g_socket_listen return gboolean. I can fold them into one ASSERT_TRUE, and && short-circuits so listen never runs on an unbound socket. I pass nullptr for the GError arguments, which gives up the failure detail. That's acceptable for a test precondition. The unix address header may need including if fake_desktop.h or the tray headers don't already bring it in, so I still need to check that. sys/socket.h, sys/un.h and cstring can go, but unistd.h stays. The expectations themselves stay the same: kAuto yields a ConsoleTray, and kDesktop returns nullptr. Those expectations are what pin down that the monitor gives up on the frozen bus.